The AVX2 occlusion path is getting a cheaper way of producing each ray's cosine and sine, but our tests never make it fall back to the library trigonometry while other rays in the same step lie in different quadrants. That is exactly where a mistake would hide: library results are already final, and treating them as reduced values would silently corrupt directions. I want a parameterised test that forces rays onto the hardest angles, near single-precision rounding midpoints, at several ray positions. It should require every vector path to give bit-identical directions, occluded counts and final generator state to the scalar path.

Today, CountBatches on the AVX-512 and NEON paths goes through CosSinApprox, which returns cos x and sin x already in their quadrant. When NearFloatMidpoint flags any lane, the whole step's cosines and sines are replaced by CosSinFromLibrary. On AVX2, with kQuadrantInSingle set, CosSinReduced returns cos r and sin r plus the quadrant bits, and ApplyQuadrant later swaps and negates them after the rounding to single. In the fallback branch the library values are already cos x and sin x, so quadrant[h] is set to zero. A ray that falls back with a nonzero quadrant left in place would get its signs or components wrong. So would a neighbouring ray whose quadrant goes stale once the library overwrites its values. The existing tests hit the fallback only by chance, if at all.

To force it, I use a handful of float angles whose cosine or sine lies next to a rounding midpoint. I give them as bit patterns and turn them into floats with std::bit_cast. For each one, I find the draw u2 whose phi, computed as in the kernel through kPhiScale in double and rounded to float, equals the angle exactly. I start from the quotient and nudge up and down, then assert equality so a bad table entry fails loudly instead of testing nothing. I put u2 into bits 16 up of a random state, keep the outer bits random, and walk back 2 * ray + 2 steps with StateBefore. The comment records that a ray's phi comes from the state after that many steps. I take rays 0, 5, 37 and 63 so the hard lane sits at the start, the middle and the end of a 64-ray query, in different vectors and halves.

The other 63 rays get random draws, so their quadrants vary freely and every combination of swap and sign gets exercised next to the fallback. I use the existing ground-frame case with its origin offset by kRayEpsilon, plus two RandomCase queries.

The test should compare the directions from RayDirections bitwise on all three axes against TAoPath::Scalar. It should also check CountOccludedRays and that the state advances identically. The AVX-512 and NEON paths keep the double-precision quadrant, but they run the same test as a guard.